The main window class carries the link handling (starting and closing the link, scanning, network address, HID device) and the session display (level polling, showing parameters) directly on itself. This makes it large and hard to test. The link and view behaviour should be reachable as separate parts of the window. Every caller, including the screenshot tool, should work as it does today.

Today TfmMain exposes StartLink, LinkDialogs, SetNetAddress, rzbMenuLinkClick and LevelPollOn directly. This screenshot program drives the window through those members. It starts the link without HID, clears the port lister, points the address at loopback and the client socket at the test device. It then clicks the link button and waits until the machine is online, not busy, and level polling is on. I am splitting the link logic out behind main.Link() and the display logic behind main.View(). Once that is done, these calls no longer exist on TfmMain itself. Session() and show() remain on the window.

In this file I only have to include LinkController.h and MainSessionView.h and send each call through the right accessor. The connect sequence and the 20000 ms wait condition stay exactly as they are. The benchmark and the connect tests need the same rewrite. The split also lets the connect test fixture share one window and reset the link between cases. Nothing new to test here: the tool should still reach a full read and write its pages.